The peak report (.zpk) breaks on big clusters. Its g3 and g4 tables write peak numbers in two or three columns and atom numbers in three, so a table of 1000 or more peaks, or atoms numbered 1000 and up, overflows those fields. The numbers come out mangled, probably as asterisks, or run into each other, and the report cannot be read or parsed. Every number should be written whole, in columns that line up, with the headings over them. Reports for ordinary small clusters must stay exactly as they are now.

Today zpk_tables picks one of two fixed layouts for each table. The g3 table uses I2 for the peak and group numbers when there are fewer than 100 peaks and I3 otherwise. Its three atom numbers are always 3I3. The g4 table works the same way, with 4I3 for the atom numbers. Both layouts are string literals built inside the row loop, and the headings are two matching literals. Nothing looks at how large the numbers really are. Peak 1000 or atom 1049 cannot fit in three columns, so the Fortran-style formatter probably fills the field with asterisks. Even at the edge, three-digit atom numbers written back to back in 3I3 leave no blank between them.

I will size the fields from the data. The peak field depends on the peak count, n3 or n4, which I assume bounds the group numbers written in the same width. That assumption probably deserves a check. The atom field depends on the largest atom number in the table, which I collect with std::max over every peak's atoms. I need a small helper that returns the narrow width while the largest number fits and otherwise returns its digit count plus one. The extra column keeps the numbers of a repeated field such as 3I apart, so a four-digit atom never touches its neighbour. I would rather widen only when needed than move to a fixed wider field such as I5. A fixed field would change every existing report, and the small case has to stay byte for byte as it is.

The layout string now has to be built at run time from the widths, so I will call korva::runtime_layout on it. I should check how that parses and whether it is cheap enough to call once per row. The string itself can be built once, outside the loop. When the widths equal the narrow ones, the string I build is exactly the old literal, F8.2 against F7.2 included. That is how small tables keep their present output.

The headings have to move with the columns. Each extra column of peak width counts twice, once for the peak and once for the group, so those blanks go before " COORDINATES" in g3 and before "Ty" in g4. Atom widening counts three times in g3 and four times in g4, and those blanks go before the FREQ. heading. A helper that inserts n blanks before a given substring, and does nothing for n of zero, covers all four cases. It depends on that substring being present, which holds for these fixed headings, since an insert at npos would throw.

Edge cases: exactly 100 peaks switches to the wider base, as it does now. A table of 1000 peaks makes the peak field five columns wide, and atom numbers of 1000 and up widen only the atom field. An empty table gives largest 0, so it keeps the narrow widths.

The test should build a cluster big enough for a full g3 table of 1000 peaks and a g4 table of 10000, with atoms renumbered into four digits. It should check that no row contains '*', that every row of a table has the same length, and that the peak numbers run in order. A four-digit atom such as 1049 should appear standing alone between blanks. It should also find both headings, each with PEAK still ahead of COORDINATES. The existing small-cluster tests protect the unchanged output.